When the dimmer reports a fractional level, the cell should show it consistently. The slider and the value box should round exact halves to the nearest even whole number. The precise reported level should stay stored. Comma or dot decimals and surrounding spaces should be accepted. Reflecting a device status must never send a command back.

I need to check how processStatusString turns the status text into a level today. It probably truncates, or uses a plain round-half-up such as qRound. Either way 42.5 and 43.5 would not split evenly, and a comma decimal like "42,6" may fail to parse and be dropped. I want the stored component value, read through currentFValue, to keep the full double (42.6, 42.5, 0.4). Only the integer shown on the slider and in valueEdit should be rounded half to even. I choose half-to-even over the away-from-zero rounding that qRound probably gives, so that repeated halves carry no upward bias. I normalise a comma to a dot and trim whitespace before parsing.

The edge cases are 99.5, which must land on 100 and stay in range, and 0.4, which must drop to 0. The bounds 0 and 100 should pass through unchanged. Moving the slider programmatically must not fire a send, so the signal path needs a look, probably by blocking signals during the update. The test should check slider, stored value and edit text for each input, and confirm that no sends were recorded.